Message boxes from the workbench no longer open over the middle of the window they belong to; they appear detached from it. They should again be placed over their parent, as the toolkit normally does, while still staying above the floating windows. Under a window manager, a window tied to the main frame otherwise sinks under the floating windows whenever one of them is clicked.

In ModalWindows::Enter, a wxMessageDialog gets wxSTAY_ON_TOP in its message style and wxDIALOG_NO_PARENT in its window style. The toolkit only builds a message dialog as it shows it, from its own style. Because of wxDIALOG_NO_PARENT it creates the dialog with no parent, so it does not centre the dialog over the parent. I want to drop wxDIALOG_NO_PARENT so the toolkit ties the dialog to its parent and places it over the parent's middle. That brings back the problem the flag avoided: a window manager keeps a window tied to the main frame under the floating windows, whichever one is clicked. So in bringUp, once the dialog has a handle, I untie it if it is a message dialog and another window stays above it, before the wxSTAY_ON_TOP handling calls keepAbove. A message dialog is the only kind that needs this, because other dialogs are built by us and never go through the toolkit's own tying. I also update the comment in Enter so it no longer describes the old tying.

In remember, the activation handler's comment should note that a window is not brought in front of a modal window, which comes back over it at once. It should also note that where no window manager runs, the keyboard goes to the window under the pointer when a modal window closes, and nothing is raised. The stacking test has to follow that second point. Without a window manager, the toolkit raises the main frame only as it takes the keyboard, so a click on a main frame that already has the keyboard must not call Raise. The test should check that the main frame ends up under the floating windows and that a clicked floating window comes to the front.